Reading SD files whose records carry many data items, or items with long headers, spends time on headers that can never be a CAS number or a known property: each one is still copied and upper-cased before being compared. Such headers should be passed over cheaply, while every header that is recognised today (CAS_RN, CASREGNR and the property keys, in any letter case and with surrounding blanks) is still recognised exactly as before.

Right now TakeKnownItems calls HeaderKey on every data item. That makes a trimmed string copy and upper-cases it before checking it against "> <CAS_RN>", "> <CASREGNR>" and then PropertyKey. Most headers in real files are arbitrary and often long, so this is wasted work. A header whose trimmed length exceeds the longest known header cannot match any of them, so I can bail out on a trimmed length check before any copy is made. I compute that bound at compile time from the CAS headers, which I move into a small array so the loop and the bound share one source, and from kPropertyKeys plus 4 characters for the surrounding "> <" and ">". That allowance probably matches how PropertyKey recognises a property header, but I still need to confirm that PropertyKey matches exactly that form. If it accepts longer variants, such as a suffix after the key, the skip would wrongly drop them. I prefer this to caching or a hash lookup because it is a single size comparison and leaves the matching logic itself untouched.

The check has to trim the same way HeaderKey does. Otherwise blank-padded headers would be rejected by the raw length. Upper-casing ASCII does not change the length, so comparing the trimmed length is exact. Tests should cover three things. A header of exactly the longest known length, such as "> <CASREGNR>", must still be taken, including lower-case and blank-padded forms. A property header must still give its value. A longer header must be ignored without a warning.